Comments about user messages still refer to them by bare numbers such as 150, 71, 70 and 131. Readers have to look each one up to learn which message is meant. The comments should name messages by their resource identifiers so they match the code.

The comment on OpenItem says that a program runs only after question 150, that a type with no application gets message 71, a missing target 70, and a failed start 131. The code it describes already uses IDS_CONFIRM_RUN_PROGRAM, IDS_NO_ASSOCIATION, IDS_FILE_NOT_FOUND and IDS_CANNOT_OPEN_FILE. The mapping is clear from the tests, where each open result expects its own message. A raw number in a comment drifts silently if the resource table is renumbered, and grep on the identifier never finds it. So I am replacing each number with the matching IDS_ name and rewrapping the lines.

The same cleanup touches the DumpFile::Open comment and the CryptResult enum comments. It also goes together with moving from MB_ and ID constants to the MessageStyle and MessageAnswer enums in the callers and tests. For this header the change is comment-only. The declaration and behaviour stay the same, so no new test is needed beyond the existing per-result message cases.